Several test files no longer match the project's automatic formatter output: a split string literal in the FPS CSV file-name test, the order of gmock using-declarations, and some line wrapping in the Windows save-dialog test. They should be formatted cleanly, without changing test behaviour, so formatting checks and future reviews stay free of noise.

In the FpsCsv file-name test, one case writes the game name as two adjacent literals, "a_\xc3\xa9\xc3\xa9" followed by "b.exe", on one line. The split is deliberate: written as a single literal, the hex escape \xa9 would absorb the following b, since b is a hex digit, and the name would change. I keep both pieces exactly as they are. I only lay the case out the way the formatter does when it breaks adjacent literals: each piece on its own line, then the remaining fields 0 and the expected name "velocis-fps-a__b-19700101-000000.csv". Joining the literals or rewriting the escape would be riskier than just accepting that layout.

The same formatting pass touches other files. The using-declarations go into alphabetical order, with HasSubstr after ElementsAre. In the save-dialog test, the join_path assignment and the PostMessageW call are rewrapped to the formatter's column limit. Nothing semantic changes, so the existing tests keep pinning the same behaviour. The useful check is that every case, including the UTF-8 one, still expects the same file names.